Every dialog built on the library-dialog template stores its own optional library pointer and repeats the same "use this library if given, otherwise the application's" fallback. That logic should live in the shared base once, so each dialog only says which application library it defaults to.

Right now CLibraryDlgOf inherits CLibraryDlg's constructors and leaves a pure virtual Records() to each subclass. CMediumTypeDlg and CLayoutSetDlg each keep a private m_library pointer, set it in their constructor, and implement Records() with the same null check that falls back to a CZIRAApp::Current() member. The duplication means any new library dialog has to copy that pattern, and the null-means-application rule is only a convention.

I'll have the template take the library pointer in its own constructor, which forwards the template id, controls and parent to CLibraryDlg, and keep the pointer privately. Records() becomes a non-virtual member that resolves the fallback. Subclasses then only override a new pure virtual that returns the application's library. I'm not keeping Records() virtual, because the fallback rule should not be overridable per dialog. Both subclasses drop their m_library member and pass library up through the base. Records() stays const and returns a non-const reference, which matches the current signatures. For testing, check that a non-null library gets listed, renamed and deleted, and that a null one uses the application's manager.